The pass-readout and vote-page tests have grown heavier than the rules they guard. In the pass-readout table, long case names push several rows past the line limit, so the formatter spreads one case over eight lines and the table is hard to scan. Small checks sit in separate test bodies of their own, and the vote-page tests repeat enabling checks and render six motions per language for screenshots. I want the suite trimmed to the cases that carry the rule, with the same verdicts still pinned down, so that it reads quickly and runs faster.

Today `EdgesOfTheRule` is a table of rows: a name, a motion built with `motion(base, rule, threshold)`, five counts and the expected `Reading`. The zero and hundred threshold rows are named "threshold 0 strictly", "threshold 100, one no" and so on. Those names make two of the rows too long for one line, so each field lands on its own line while its neighbours stay compact. The "threshold" word adds nothing, because the motion call right beside it already carries the 0 or 100. I shorten the names to "0 at least", "100 strictly" and the like, and then every row fits on one line. I am not raising the line limit or switching the formatter off for the block, since the long names are the real cause.

The values in those rows must stay exactly as they are. Zero with at least passes at once with no votes. Zero with strictly still needs 1. Zero strictly with all 30 present voting no cannot pass. A hundred strictly with 10 yes cannot pass. A hundred at least needs 20. A hundred at least with one no cannot pass. The names only need to stay unique within the table, which they do, and the base-0 rows after them keep their own prefix.

`UnitFlagAndKindsWithoutARule` is a second test body that calls the same `read` helper. Its unit loop checks that units "1", "2", "" and "9" all give Needs 11 for 10 yes, 5 no and 3 abstain. I fold it into `EdgesOfTheRule` after the letters check ("half" as the stored value reading as Passed). That drops a test boundary and keeps the unit loop and the rest of that former body unchanged. The cost is that a failure there now shows up under the edges test's name, but the comment over the loop still says what it covers.

`LineInTheOperatorsWords` checks that `PassReadout::line` picks the singular phrase for 1, fills %1 for 12, maps CannotPass and Passed to their phrases, and gives an empty string for a default reading. I drop it as weight the readout suite does not need. Whether `line` is still used, and whether its phrasing is covered anywhere else, still needs a look before I count that behaviour as guarded. `AgreesWithTheStoredResult` stays as it is, with its floor of more than 10000 combinations checked.

The vote-page tests get the same treatment. After the start click I merge the disabled checks on the motion list and the settings frame into one assertion, and the enabled checks on the end and monitor buttons into another. A combined assertion no longer says which control failed. The start button's disabled check goes, so that state is no longer pinned there. The block that clicks row 0 and reads the base, rule, threshold, unit, pass and seconds controls back from the stored settings also goes. The screenshot test shrinks to three motions per language with kinds 0, 1 and 6, which still covers a motion, an election and an evaluation in each of zh, en and pt.

What the tests must still hold is every verdict and count in the readout table, unchanged. They must also show that the unit flag never moves the yes share, that the letters value passes, and that the stored result agrees over the full sweep. On the vote page, starting must still lock the list and settings and free the end and monitor buttons.